The sharing service accepts any map whose record says it was won, with no proof that anyone can actually win it. The game can now record a play, so a share should carry the recording of a clean win: no rewinds and every bonus collected. The service should replay it against the submitted map and refuse the share, with a message the game can show, when the replay is missing or does not win. Seed maps loaded into the service should pass the same check.

Today the server header sizes a request body from the largest packed map alone. The body limit is three times the Base64 length of that map, since percent-encoding can take three bytes per character, plus 16 KiB for the texts. A share that also carries a replay would go over that limit. Bodies up to the drain size would be read and refused with a message, and larger ones would drop the connection. So the body bound has to grow by three times the Base64 length of the largest replay. That replay is LOGIC_REPLAY_BYTES_MAX, 65536 bytes, which gives (65536 + 2) / 3 * 4 characters. The drain size and the other limits stay as they are.

Checking the replay means running the game's rules on the server, and the rules need the tile catalogue. I am adding a setter for its path. Until it is called, the service falls back to ../data/tiles.json, which is where the game itself finds the catalogue. The fuzzer needs the setter so it can point at the real file.

There are two entry points. The first checks a share's form, whose field is named "replay", against the LevelData as received. It returns 0, or an HTTP status with a reason string, so the share handler can refuse with a message rather than a bare error. The second checks a seed database's map by name and reports to standard error, because seeding has nobody to answer. Keeping both in their own source file keeps the rules code out of the store and the handlers.

Tests should cover several cases: a missing replay, bad Base64, a replay that ends without winning, and a win with a rewind or a missed bonus. Each should be refused. A clean win should pass. A body just under the new limit should be accepted. Seed maps built by mapc without a replay should fail the seed check.